When a station uses a PostgreSQL server, a row another client holds locked can stall the station's own transactions, which run on the GUI thread. SQLite gives up after a short busy wait. We want the server case to give up quickly too, so the interface stays responsive and the work is retried on a later tick. We also want a server database to report itself open while a lost connection is being re-established.

Right now `BeginTransaction` issues `BEGIN IMMEDIATE` on SQLite, which takes the write lock up front, and a plain `BEGIN` on PostgreSQL, which locks row by row. On PostgreSQL nothing limits how long a statement waits for a row lock, so a data file or page transaction on the GUI thread can hang behind another client. I will set `lock_timeout` to 250ms with `SET LOCAL` right after `BEGIN`, only for PostgreSQL. `SET LOCAL` ends with the transaction and leaves the session alone, unlike a session-wide `SET`. A lock timeout surfaces as SQLSTATE 55P03, which the unavailable-server classification already treats as "try later", so the work is left for a later tick. The copy tool shares `BeginTransaction` but waits longer, so after it begins it has to raise the limit to 5s with its own `SET LOCAL`.

`IsOpen` currently returns true while `reconnection_` is set. Otherwise it asks Qt whether the connection is open. Once the driver reports itself closed after a break, but before `Usable` notices the break, the database reads as closed. For a server database I will return true whenever `server_` is set. A test should check three things: a row held locked by another session makes a station statement fail as server-unavailable; a later tick succeeds once the row is released; and `IsOpen` stays true across a dropped connection.